The code that reads random bytes from the operating system is copied in several places, and the copies have drifted apart. The test runtime's copy treats a short read or an interrupted call as a failure, unlike the others. All callers should share one consistent way of drawing OS randomness.

Right now GtkRuntime::os_random runs its own getrandom loop. It retries on EINTR, keeps count of the bytes filled until the span is full, and on any other error fails with "random source: " followed by the strerror text. random_nonce in the page scheme file has an almost identical loop aimed at a uint64_t. TestRuntime::os_random makes a single getrandom call and fails whenever fewer bytes come back than were asked for. That means an interrupted call or a partial fill counts as an error there, even though the GTK copies would just retry.

I'll put the loop in one shared helper, system_random, in platform/random.hpp. All three callers will delegate to it, so they behave the same on EINTR and partial reads. random_nonce forwards the helper's error through std::unexpected. TestRuntime still prefers an injected random_source when one is set. The now-unused includes (sys/random.h, cerrno, cstring) can go. A test should check that the requested span is filled completely and that a failure keeps the "random source:" prefix.